With several jobs, checking a large results file still reads every form on one thread and only hands out parsed chunks, so reading is the bottleneck. Workers should read blocks of the file's bytes themselves, with the same results and error reporting as a one-job run.

Today the check loop pulls forms from the reader in chunks of kChunk on one thread and hands each chunk to run_checks. So with many jobs, reading and parsing stay serial. BlockLayout already says how forms lie in a file (format, delimiter, column count, header line) so blocks can be cut. What is missing is the bytes after the header and, for CSV, the header text. A worker's own reader needs that header to map columns the same way. I am adding a header string to BlockLayout and a virtual source() on the reader interface. It returns nullptr by default, so a reader that cannot give up its LineSource simply keeps the one-thread path. The CSV and line-oriented readers return src_.get().

I considered re-opening the file by path in each worker. That would fail for "-" (standard input). Taking the source the reader already read the header from avoids this and keeps one position in the stream. The check loop goes to blocks only when jobs is above 1 and source() is not null. Reading faults there must give the same "reading stopped" message, so I am factoring that message out. Tests should compare block and chunk runs on the same file: form counts, unchecked counts and the form count in the "reading stopped" message.